String lookups across the UI pass bare integers such as 102, 6020, 6023 and 6024 to loadString, and some files use sid:: constants instead. Nobody reading the comparator form can tell which caption or label is meant, and a mistyped number compiles without complaint. Every string reference should use one named, type-checked identifier so the meaning is readable and wrong IDs are caught at build time.

Today the comparator form keeps its alarm button labels in file-local int constants (kAlarmOn = 6023, kAlarmOff = 6024). It titles itself with loadString(102) and gives the limits button its tooltip through loadString(6020). That 6020 is the same ID the limits dialog uses for its own caption. The only thing linking the two is a matching magic number. Other forms do the same with 100, 101, 103, 105, 107, 6013 and 6015, and the about and limits dialogs use sid::kOk and sid::kErrorCaption. So there are at least two ways of naming strings. I am moving every call site to a single scoped enumeration, Str. Comparator's local constants stay, because their names read well where they are used, but they become Str-typed aliases (Str::AlarmOn, Str::AlarmOff).

The enum and a loadString overload that accepts it have to be in place first. That same overload is what rules out plain ints and turns a wrong ID into a compile error. Helpers that take a text ID, such as limitLabel in the limits dialog, and the message-box helper showUserMessage also need to accept Str. Each enumerator must keep its old numeric value, or the resource lookup breaks. A test should load a handful of enumerators, among them AlarmOn, AlarmOff, CaptionComparator and CaptionLimitsDialog, and check that each returns the same text as its old number did.